The output-set test checks that committing several outputs replaces every earlier file or none of them. Today it only covers a folder sitting where an output should go, which the checks catch before anything moves. Nothing covers a move into place that fails after the checks pass, with some outputs already moved. I want that covered: the outputs already moved are put back to their earlier files, or removed if there was none. The run stops with the failing output's close message, path and system reason. No temporary file or registered temporary is left behind.

Each case in the test names which output, if any, is blocked by a folder, and which outputs have an earlier file. From `folderat` it derives the expected stop message, the expected contents and the folder listing. A folder is detected before any file moves, so these cases only show that nothing moves when the checks fail. The harder path is a rename that fails partway through, after earlier outputs are already in place. There the commit has to undo what it did, and nothing currently exercises that.

To make a particular move fail, I'll define `rename` in the test program itself with C linkage. When it is armed, it fails with EIO on call number `failat`, counting from 1. Every other call goes to `renameat` with `AT_FDCWD`, which does the same move without recursing into my override. I considered other ways. A folder at the target is caught too early. Permissions can't pick out one rename, and they don't hold when the tests run as root. Counting calls lets me choose exactly which output's move fails. I reset the counter right before `commit` and disarm right after it, so the set's destructor and later cases rename normally. The put-back renames that follow the failure have higher call numbers, so they succeed.

This rests on two assumptions that still need a look. First, that `OutputSet::commit` reaches this `rename` (directly or through `std::filesystem::rename`). Second, that its moves into place are the first renames it makes, one per output in order. If commit first moves earlier files aside with rename, the numbering shifts and the cases must be adjusted. The reason text "Input/output error" is the C library's wording for EIO. The stop message otherwise keeps its existing form: the output's close text, the path, then the reason.

The expectations need one index for the failed output. It is `failedmove - 1` when a move is injected, otherwise `folderat`, and -1 when all succeed. With any failure, each output that had an earlier file must still read "earlier …". An output with no earlier file must not exist, and the folder case still skips the folder. Success is judged by `failed < 0` rather than `folderat < 0`. I add two cases. In the first, the second move fails with earlier files for the first two outputs: the first output must be put back, and the third never moves. In the second, the third move fails with earlier files for the last two: the first output's new file must be removed, because nothing existed before, and the second must be put back. Together they cover both the put-back path and the remove path.

The test then pins down four things. It checks the exact stop message with the EIO reason. It checks the contents of every output that had an earlier file. It checks the sorted folder listing, which proves there are no stray temporaries or half-moved files. And it checks that the count of registered temporaries matches the count before the cases, so no path remains for a signal handler to remove.